When something like a paycheck is printed without its own print dialog and the printer is set to produce a PDF, the file has no name or place chosen for it, and the clerk is never told where the PDF ended up. The file should go to the working folder the file chooser opens in, named after the document. The clerk should then be told the full path, so the saved check can actually be found.

Today QtPrintDevice::print names the print job through m_op.namePrint when no dialog was shown for this document, then paints onto the printer and reports only failures. When the printer's output format is PDF and no output file name has been set, nothing decides where the file goes. On success nothing is said either, so a paycheck printed straight through leaves the clerk guessing. My plan has two parts. First, just before painting, if the format is PdfFormat and the output file name is empty, I set the file name in the operator's chooserFolder to the document name plus ".pdf". I use the chooser folder, not some fixed temp or documents location, because that is where the clerk already expects to browse. Second, after painting, if it did not fail, no dialog was chosen for this print, and the output is PDF, I send an Information message giving the native-separator path. When the user did pick a file in a dialog, they already know where it went, so no message is needed.

The test sets up a QtOperator whose chooser folder points at a temp folder, puts its printer in PDF mode with an empty file name, prints a small check document, and catches the next modal QMessageBox. It should pin down that print returns true, that "Check Smith 01_09_2009.pdf" exists in the folder, and that the message text contains that path.